There's no way to search for text within the page on the current tab. Users want a Find window that searches whichever tab is selected when they search, and that they can open with a keyboard shortcut. Pressing the shortcut again while the window is already open should bring that window forward with its search text ready to retype. It should not stack up duplicate windows. This matches how the Setup dialog already behaves and what people expect from a browser.

The main window already handles a singleton modeless dialog for Setup. It holds a QPointer<SetupDialog> and exposes setupDialog() so a test can reach the live instance. I'll do the same for Find: a QPointer<FindDialog> m_find, a showFind() that creates the dialog the first time, and a findDialog() accessor. The dialog can't keep a browser pointer from the moment it's created, because the user can switch tabs while it stays open. So I give it a callback that reads m_tabStrip->selected() on each call and returns &m_browsers->at(t) only when t is between 1 and kTabCount. Otherwise it returns nullptr, which FindDialog will probably need to handle gracefully. Because it's a QPointer, if the dialog gets destroyed the pointer goes null and the next call builds a fresh one. Each time the dialog is shown I raise it, activate it, focus its text field and select all of that text, so retyping replaces the old query.

The shortcut goes through KeyboardPreview. Its constructor already takes a callback for help, and it now needs a second callback that calls showFind(), so that class has to change too. Tests should check three things. Calling showFind twice leaves one dialog and findDialog() returns it. The callback follows the currently selected tab. With no valid tab selected, the callback returns null.